The fixed-size settings dialogs (setting class kinds, per-period kinds, lesson counts, and system settings) each set up their own window flags and twips-based fixed size. They should all share one consistent fixed-dialog frame, so that every dialog's caption, borders and size behave the same.

Right now SetKeJs, KeXZForm, SetKeShi and SystemSet each repeat the same block: setWindowFlags with Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then setFixedSize over TwipsToPx of a width and a height. If the frame setup needs changing, four copies have to stay in step. I can fold both steps into one helper in a dialogframe header that takes the dialog and the width and height in twips, SetFixedDialogFrame. Then each constructor gives only its own numbers; for SetKeJs that is 4800 by 1755. I could have kept setFixedSize and shared only the flags, but the flags and the size belong together as one "fixed dialog" choice.

The helper has to keep doing what the removed lines did: the same flags, and the twips converted the same way, so the sizes don't move. KeXZForm works out its height after layout, so it calls the helper at the end, where the old call was. A test should check that each dialog's fixed size still equals TwipsToPx of the same twips values, and that it cannot be resized.